The game field only reaches its tutorials through a global table of function hooks that has to be filled in at startup. If that table is left empty, tutorial triggers such as the wrong-move tip and the post-settle checks are silently skipped. The field should reach its tutor directly and always, with no install step.

Right now `EndCheckWithoutLine` and `SettleBoard` call `g_FieldObserverHooks.tutorial` only when the table entry is set. That entry is filled by `GameField::InstallTutorials`, which just forwards to `field.Tutor().CheckTutorial`. The indirection brings nothing except a dependency on install order. A field built without that call loses tutorial triggers 3, 9, 2, 1 and 4 with no sign of it. I could harden the install instead, but the tutorial hook routes straight back into the field's tutor, so calling `_tutor->CheckTutorial` directly is simpler. Then the table and its header include can go across the field files.

I have to keep the ordering. The wrong-move trigger must still fire before `TrySwap` sends the pair home, and the settle triggers must run in the sequence 9, 2, 1, 4. Since `_tutor` is now dereferenced with no check, I still need to confirm it is always set when the field is built. A test should check that a wrong move fires trigger 3 before the swap-back, and that settling fires the four triggers in that order without any install call.